Opening a very long section is slow and heavy on memory, because a view is built for every question up front. Long sections should only keep the views near what the reader is looking at. The saved reading state (which questions are folded, which answers are chosen, and the scroll position) must still be captured and restored correctly for every question, including ones whose view is not built.

SectionReaderState::of walks every index and asks section.item(i) for its TQitem. It reads the question's QID, whether ExpandState() is pesCollapsed, and chosenAnswer(). restoreTo does the same walk and calls chooseAnswer and toggle() on the item. Once the section builds views only in sight, item() builds the view it returns. Walking all indices would then build every view and undo the whole point. The section is gaining per-entry accessors that work whether or not a view exists: question(i), isItemExpanded(i), chosenAnswer(i), chooseAnswer(i, n) and setItemExpanded(i, bool). So I switch to those, and the questionitemview.h include is no longer needed here. WindowAnswers needs the same kind of update.

On restore I use setItemExpanded(i, false) instead of toggle(). toggle() assumed the item started expanded, so a second restore or an already-folded entry would flip it back open. Setting it explicitly is idempotent. The first-occurrence rule for duplicate QIDs stays the same, and so does the scroll value.

A test should use a section over kAllBuiltLimit entries and fold and answer some entries far out of sight. It should then capture and restore the state and check that the entries match and that builtItemCount stays small throughout.